When an import, open, save, export or merge fails, the message box shows the file path exactly as the code holds it, pasted raw in front of the error text. Each error site builds its own text, so there is no single place that decides how a path should appear to the user. Paths should be shown in one consistent, readable form everywhere a file error is reported.

Right now every error site concatenates the raw string straight into the text passed to AppMessageBox. Examples include `path + ": Error opening file"` in ImportRecipes and `source + ": File does not have proper line termination line "` in ImportText. The same pattern repeats across the HyperGlaze importer, the materials TMT reader, document writing, record database open, subset save and merge, and the glazes export and merge code. Because each place formats the path itself, there is no single point that controls how a path looks in a message.

I'll add one small helper, MessagePath in the support directory, and wrap the path at each call site. The message wording and help IDs stay exactly as they are. I prefer this to changing AppMessageBox, because AppMessageBox receives finished text and cannot tell which part is a path. Normalising paths when they are first read would be worse, since it would also change the strings used for actual file access.

One case needs care. In ImportText, `source` can be kClipboardSourceName rather than a real path, so the helper should probably leave a plain name like that readable. A test should pin down the formatted output for ordinary paths, for that non-path source name, and for an empty string.